On first start, the book window opens with an empty grid and no book. The album window also opens with an empty grid. Neither tells a new user what to do. In the book window the first step is to create a book through the File menu. After that, the user adds an album or drops a folder. In the album window, the user drops files or uses the open button.

A short centred line of guidance should appear while a grid has no cells. It should change with the book state and disappear once the first cell appears. It must not block clicks or drops on the grid.

A new library should also start with today's common video containers (.webm, .ts, .mxf and so on) already in its user extension list, not an empty list.

Right now a freshly started application shows empty grids in both windows, with no clue where to begin. The book window's state functions, applyNoBookState, applyBookOpenState and applyBookLoadedItems, only set menu states. Because all book-state transitions already pass through them, they are the natural place to pick the hint text. That covers new book, open book, and closing via the mode switch.

I will put the hint in ScrollBox as painted text, not as a QLabel overlay. A child widget over the viewport would intercept clicks and drag-drop. It would also need its own geometry and colour handling. Painting inside paintEvent after the background fill avoids both problems. The text uses the grid's font colour, so it follows setFontColor without extra wiring, and word wrap with an inset keeps it inside narrow windows.

The hint shows only when m_cells is empty and the text is non-empty. addCell must repaint when index 0 is added, so the hint vanishes with the first cell. setEmptyHint repaints only when the grid is empty. I still need to check that removeCell and clear already trigger a viewport update, because the hint must come back when the last cell goes.

The album window gets its own fixed hint in its constructor.

For the extensions, VideoExtensions gains a list of today's containers for a new library. AppState creation has no Tavimo.ini and no userex.inf in that case, so it should seed the user list from that list. The existing settings test for a non-cp932 extension then expects that list plus the added one. The first-run test should read userex back and compare it to the state's user list, and check that a .webm path counts as video.

The ScrollBox unit test should cover several points:
- no pixels drawn without a hint, and blue pixels once a hint is set;
- no child at the centre, hitTest returning -1 there, a click emitting no cellPressed, and a drop still emitting pathsDropped;
- the hint gone after addCell, and back after removeCell or clear.

At app level, the test should check three things. The hint text must track book state from "ブックの新規作成" to "アルバムを追加" and back after i_media. Blue pixels below the first row must vanish once an album is added. The album grid's hint must mention ドロップ.